The batch renderer can only render a project's whole frame range in one process, or one frame with --frame. On a cluster, each array task should render its own near-equal contiguous share of the frames, knowing only its index and the task count. A task whose share holds no frame should succeed rather than fail.

Today BatchOptions carries first and last, defaulting to the project's START FRAME and END FRAME, and run_batch renders that whole range, possibly spread over jobs. I want to add a chunk index and count to the options, and a chunk_range helper in this header that gives part k of n as a..b. run_batch narrows first..last with it after the START/END check and before jobs are clamped to the frame count. That order keeps the split local to each task, so no shared scheduler is needed.

The split works in long on the frame count, so count*k/n gives near-equal parts with the shorter ones first. When there are more parts than frames, the helper returns a > b. run_batch then prints that the chunk holds no frame and returns 0, because an array task that gets nothing has still done its share. Parsing --chunk K/N and rejecting bad values is done elsewhere. The tests check that three chunks, merged, give frames identical to a sequential run, and that an empty chunk exits 0 with its message.